From the command line I can only push files at a calculator that is sitting in its receive screen, or pull what the calculator itself sends. I want to list the variables on a TI-83, TI-86, TI-89, TI-92 Plus or TI-92 without touching the keypad. I also want to fetch named variables or all of them, and to send quietly to a TI-83 or TI-86. Scripts need this without someone at the calculator.

This file holds the CLI's user-facing text. Today the usage text stops at capture and detect. DirOnlyForReceive says "--dir goes only with 'receive'". The parser elsewhere is gaining ls and get as commands, plus --json, --all, --group and --silent. The runner sends ls, get and silent sends to the TI-83/86 down a silent-transfer path. So the usage text has to describe those forms. It should name the models ls covers, say that names on the TI-89/92 take the form folder/name, and warn that a silent send replaces a variable of the same name. The --dir message must now mention 'get' too, because the check now lets --dir through for Receive and Get.

I don't want one message for each option that only goes with one command. Instead I add a single OnlyWith(option, command) helper, and the checks for --json, --all/--group and --silent all build their text from it. get needs exactly one of names or --all, so NamesOrAll covers both the case with neither and the case with both. Tests should check that "get" alone and "get X --all" both fail with that text. They should also check that "ls --json" parses, that "--json" on send reports "--json goes only with 'ls'", and that "--dir" on get is accepted. The usage layout needs a look so the new lines line up with the existing column.